The profile writer keeps its own write-to-temporary-then-rename logic, and the upcoming bitmap save needs the same guarantee. A reader should see the old file or the new one, and a failed write should leave the old file whole. That behaviour should live in one shared place for both writers.

Right now WriteProfileValue reads the old profile and applies SetIniValue. It then writes the result durably to TemporaryProfilePath(path), which is path plus ".tmp", and renames that over path. If either step fails it removes the temporary file and returns false. The logic is correct, but it is private to profiles. SaveBitmap24 is about to need exactly the same replace-in-place behaviour, and a second copy could drift. So I am moving it next to FileSystem as ReplaceFileAtomically, with TemporaryPathFor naming the temporary file. Both writers then share one definition, and TemporaryProfilePath and its header declaration go away.

Any caller or test that used TemporaryProfilePath needs a look and should switch to TemporaryPathFor. I expect the new helper to keep the ".tmp" suffix so existing behaviour holds, but I still have to confirm that in its definition. Tests should pin down three things. A failed durable write leaves the old file unchanged and no temporary file behind. A failed rename also cleans up the temporary file. A successful write replaces the content.